The run warns that ffmpeg's output came out short when it did not. This happens with a few frames at a low frame rate, and when only sound is extracted from an input whose sound ends before its picture. The warning should fire only when the written file really is short, so users can trust it.

Progress is the only measure the run has of how far ffmpeg got, and that is probably why the warning misfires. ffmpeg's progress stops at the last packet's decoding time, which falls short of the real end by the encoder's reordering plus a frame. At low frame rates that gap looks like a big share of the input. Widening the share or the slack would not fix it, because no fixed margin covers every frame rate. So the run needs the output path: a setter stores it in `m_output`, and a private `warnIfShort` probes the written file with ffprobe, but only when progress already looks short, which saves a subprocess on normal runs.

Edge cases. If the input length is 0 or less, the helper warns of nothing, and if the output path is empty, it falls back to the progress-only check. When the file holds sound and no video, where an attached picture does not count as video, it compares against the input's first sound stream instead. Callers still need a look so they pass the output path. Tests should cover three cases: a short low-rate clip gives no note, a truly truncated file still prints the note, and audio extracted from an input whose sound ends early is not flagged.